The synthetic circuits we drive in tests have no track whose path crosses itself. Line suggestion and lap cutting are never tried on a layout where the fastest, most tempting spot is a crossing that the car passes twice per lap. I want a synthetic figure-eight circuit of about 1.6 km for those tests.

The synthetic circuits come only from DemoCircuit today. I will write the new circuit as a parametric curve, x = a sin t and y = b sin 2t, with a = 300 and b = 60. That shape crosses itself at the origin at about 44 degrees, and the car is fastest there, so the crossing comes from the formula and needs no hand-placed points. Even steps in t give uneven distances along the track, so I sample the curve finely, 20000 steps, and keep a point only once it is at least 2 m from the last kept one. The loop stops before the end of the full period so the first point is not written twice. The last gap may be shorter than 2 m.

The start/finish line sits at t0 = 0.35, about 110 m from the crossing. I find the track direction there from a small step in t and lay the line 15 m either side, square to it. The header needs a declaration. A test should show that a suggested line on this circuit does not land at the crossing.